The texture tests pick apart the host log by matching a hard-coded text prefix and slicing the string. Each test file also declares its own alias for a list of log lines. The checks should read a log line's arguments the same shared way the other host tests do, so they don't break on formatting quirks.

Right now `written_colour` takes the last `WriteMemblockDWord` line and checks that it starts with "Memblocks.WriteMemblockDWord(1,12,0x". It then runs `stoul` in base 16 on whatever follows that prefix. That works, but it does its own parsing where other tests, such as the alpha-factor helper, use the shared parser. If the check fails, the message is only an offset mismatch. The file also declares `Lines` locally. The shared plugin test header now declares `Lines` and a log-line parser, so I drop the local alias and use `plugin::parse_log_line(...).arguments`.

The wanted behaviour is that the first two arguments equal {"1", "12"} and the third parses as hex. The third argument still carries its "0x" prefix, and `stoul` with base 16 accepts that. I use `at(2)` so that a short argument list throws rather than reading past the end. The two-element slice assumes at least two arguments; if there are fewer, the test is wrong anyway. The size-4 check stays as it is.